No test checks that the three self-check modes (--verify, --snapshot, --quorin-review) still work when started with standard error closed. If the display connection ended up on descriptor 2, the toolkit's start-up warnings would be written into the display stream and the run would hang for good. A regression like that should fail quickly and clearly, not stall the suite. The verification test's check on `frame_changes` has a related gap: it only repeats the lower bound the pass already enforces. It should instead catch frames counted twice or a clip playing too fast.

Right now `verificationPasses` reads `frame_changes` from the report and only checks that it is greater than 2. The pass cannot succeed with fewer than three changes anyway, so the check adds nothing. The comment beside it explains why nothing stronger was asserted: a sanitizer build on two busy cores decodes slowly, so the count can drop well below one change per 60–70 ms. A slow machine can only give fewer changes, though, never more. That makes an upper bound the useful test. Each frame stays up for 60–70 ms, so the 1.5 s wait holds about 25 changes. I will allow up to 30, which covers timers that fire a few milliseconds early and a frame already due when the wait starts. Anything above that means changes counted twice or a clip played too fast. I will use QVERIFY2 with the actual number so a failure shows what was counted.

The bigger gap is a run with standard error closed. When descriptor 2 is closed, the next descriptor the process opens takes that number, and the X connection may well be that descriptor. Anything written to standard error would then go into the X protocol stream, and the client would wait for a reply that never arrives. To make sure something gets written at start-up, I will remove `XDG_RUNTIME_DIR` from the child's environment, because the toolkit warns when it is missing. How the program guards descriptor 2 at start-up still needs a look. The test pins down the observable result: every mode exits 0 and leaves exactly its expected files.

Only a shell can start a child with a descriptor closed, so `runChildAfter` with "exec 2>&-" is the right tool. It already runs the setup and then execs the program through "$0" and "$@". I will make this a data-driven test with one row per mode. Each row carries the option and the sorted list of entries the working directory should hold afterwards. For --verify that is `verification.json` and `verification.png`, and for --snapshot the snapshot file name. For the review it is the `quorin-review` directory, with `runtime.json`, `snapshot.png`, `window-icon.png` and 24 frame images named with three zero-padded digits. I will also remove `QUORIN_REVIEW_OUTPUT`, so the review writes below the temporary working directory and not wherever the calling environment points. I sort the expected list because the comparison with `entriesBelow` probably depends on order.

A hang is the likeliest failure, so the timeout matters. The shared default, `childTimeoutMs`, is meant for every child. With three rows that could each hang, that default would make a regression slow to report. `runChildAfter` therefore needs a `timeoutMs` parameter, defaulting to `childTimeoutMs` so existing callers keep their behaviour, and passed through to `runChild`. For this test I will set 90 s. A sound run takes seconds, and even the review under the sanitizers on two busy cores finishes well inside that, while all three rows hanging still end within minutes.

The declaration and definition of `runChildAfter` both have to change, and the new slots need declaring in the test class. Other callers need no edits because of the default.

The tests should pin down three things: an exit code of 0 under a closed standard error for each mode, the exact set of files each mode leaves, and a frame-change count of no more than 30.